Reading and writing the cache's management file is slower than it needs to be once the table holds many records. Quoting a field and splitting a line both work one character at a time, growing the string as they go. Every cached picture passes through them on load and save. They should do the same work faster, with exactly the same output and the same handling of quotes.

Today QuoteField starts the result with a quote, then walks the field one QChar at a time, appending each character and doubling any `"` it meets. SplitFields does the same inside a quoted field. It looks at each character, turns `""` into one quote, stops at a lone quote, and appends everything else one character at a time. Both call `+=` once per character with no reserved capacity. On long paths, for many records, that is a lot of small appends. I plan to work in runs instead. In QuoteField I reserve the field size plus a little slack, then use indexOf to find each quote. I append the slice up to and including that quote, then add a second quote. In SplitFields I find the next quote from `i`, treating "none" as `n`, and append the slice before it in one go. I keep the old `""` check as it is. Otherwise I step past the closing quote, clamped with std::min so an unterminated field ends at `n`. That clamp needs `<algorithm>`.

The edge cases must not move. A field with no quotes copies whole. Adjacent and trailing quotes double correctly. An unterminated field runs to the end of the line. A `""` field gives an empty string. A quote right at the end of the line closes the field. The existing tests already cover escaped quotes, unterminated input and the round trip through ToStr and FromStr, and they should keep passing unchanged. One more case worth adding is a field that is only quotes.